The Krestel parser tests depend on a process-wide settings object. They change Settings.DecimalSeparator or Settings.DownloadDir and rely on a guard to restore them afterwards. Because of that, a test's outcome depends on global state. Tests cannot safely run in parallel within one process, and the fuzzer has to overwrite globals on every input. We want the parser to take the decimal separator and the download directory as explicit inputs, so each test states exactly what it uses and nothing leaks between tests. The RTK line formatting and file-writing tests should keep checking the same text and the same behaviour on errors.

At present the RTK tests set global settings before calling into the parser. RtkLine(bytes) reads Settings.DecimalSeparator, and the test sets it to '.' and later to ',' to check both renderings. The RtkFrames fixture writes Settings.DownloadDir in its constructor and holds a SettingsGuard. FileErrorPasses points DownloadDir at a "missing/" subdirectory to force the open to fail. Everything here goes through the global, and that is the coupling I want to remove.

The parser is moving to a ParserContext passed to its constructor, together with the task store and a file sink. The shared fixtures provide Context(downloadDir), a static DefaultContext() and a Disk() sink. The key table is no longer a separate constructor argument: the fuzzer puts it in the context's keys field. In this file, RtkLine becomes a pure function of its bytes and an explicit separator, so the test passes '.' for the table of cases and ',' for the single comma case. The expected strings stay exactly as they are. The fixture holds a ParserContext built from the temp dir. It must be declared after TempDir so that dir.withSlash() is valid when the member is initialised. Parse builds TParserKrestel(context, nullptr, Disk()) each time.

For FileErrorPasses, I change context.downloadDir before constructing the parser. Whether the parser copies or references the context, a value set before construction is what it sees. The test should still expect std::system_error when the directory does not exist. The SettingsGuard class and the Settings include go away from the shared header. The other test files, the fuzzer and MakeFileName's callers switch the same way. MakeFileName probably now takes the directory as an argument; I still need to check that. What the tests must pin down is that both separators produce the exact RTK text, that files land under the context's directory, and that a missing directory still raises an error.